The diagnostic log today is reached through a hidden program-wide function. That function keeps its own static log, named from the program path it looks up by itself. Callers cannot control which log they write to, and tests cannot aim entries at a log they set up. Logging should instead go through a log that each program's main owns and passes down to the code that needs it.

Right now WriteLog builds a function-local static DiagnosticLog from ProgramPath() on first use, formats into a buffer of kMaxEntryText + 1 bytes, and writes the result. Every caller, including the serial transport, the serial handle, the Sender and the Qt message hook, depends on that hidden global. I'll turn the formatting into a DiagnosticLog::Printf member that calls Write. The free function then goes away, and its printf format attribute moves to (2, 3) because of the implicit this.

Each caller then needs a log to call. The Sender and SerialTransport use context_.log. MySerialHandle keeps a log_ pointer taken from owner.context.log. main reads the program path once and constructs the DiagnosticLog. qInstallMessageHandler only accepts a plain function, so the Qt hook needs a file-scoped pointer. A scoped object sets that pointer and removes the handler again on destruction, and it is active only in unattended runs. FlagParser has also changed, so its caller in AsksForUnattended, whose romsend table has no parameter-file flag to name, passes an empty path. The tests should write through the plumbing's log and check that the entries land in the file named after the test program's path, with earlier contents kept as the file's prefix.